A few things in the main window behave badly. The student reports "by name" and "by level" come out in plain byte order, not in Thai dictionary order, so staff cannot find names where they expect them. When a child window is opened or brought back to the front, the keyboard focus lands on the window itself, which takes no keys, so the user has to click into a field before typing. Start-up also reports only success or failure, so the caller cannot tell "no database" apart from "the user closed the login".

Today the main window's report table holds fixed SELECT strings. The by-ID report is fine, but the ones ordered by StdName and StdLevel sort by the database's default comparison, and Thai text sorted that way comes out wrong: leading vowels and tone marks upset the order. The fix I want is to add COLLATE THAI to those two ORDER BY clauses and leave StdID alone, since it is a code. This only works if a collation called THAI is registered on the connection. I still need to check that the database layer sets it up before any report runs. If it does not, the query will fail at run time, not just sort badly.

Focus is the second problem. openWindow calls setFocus on the form widget, both when it brings back a single-instance window and when it shows a new one. The form is a plain container, so keys typed right after opening go nowhere. I do not want every form to override focus handling. Instead I will write one small helper that asks the window for its focusWidget, meaning the control that last had focus or was given it when the form was built. If that control really belongs to the window, the helper focuses it. Otherwise it falls back to the window as before. The isAncestorOf check matters because focusWidget can point at a control that has since been moved or reparented elsewhere. It also keeps a window with no chosen control working as it does now. Restoring a window then returns the user to the field they left, which is better than always jumping to the first field.

Third, startUp returns a bool that merges two quite different outcomes. I will replace it with a three-way result: NoDatabase, LoginClosed, Ready. Opening the database can now also report failure without throwing, for example when the user declines to pick a database file. That return value needs to map to NoDatabase too, and a thrown DbError still shows its message and maps to NoDatabase. StartUp::openDatabase has to start returning bool, and its header must change with it. Every caller of startUp, probably just the program's entry point, needs updating to compare against the new values, and can then choose to exit quietly or show a message depending on the case.

Edge cases: a login dialog that is rejected has to map to LoginClosed. applyRights must run only on Ready. The window title is still set before the login appears, so that ordering does not change.

Tests should check three things. First, the two report queries carry the Thai collation and the by-ID one does not. Second, reopening a single-instance window puts focus on the control that last had it, and a fresh window focuses its initial control, not the container. Third, with Seams faked, startUp returns each of its three results in the matching situation.